A negative amount in the amounts table in Setari is accepted silently today, so decisions can be computed with a negative sum. The lookup should stop with a clear message that names the key and the value as negative, just as it already does for text that is not a number.

Today valueOr treats an empty value as the shipped default, parsed through parseLei4. Any text that parseLei4 accepts is returned as it is. Only unparseable text throws an Error that asks the office to correct the value in Setari. A negative amount parses fine, so it flows straight into decisions even though no amount in this table can sensibly be below zero. That breaks the same promise the comment states: decisions and the settings form must not quietly disagree.

I keep the parse result in an optional and accept it only when it is at least zero. A parsed but negative value gets its own message, worded like the existing one, so the office knows it is the sign and not the format that is wrong. Zero stays valid. The fallback path keeps its value_or(0) untouched. Tests should cover a negative value throwing the negative message, zero being returned, and junk text still giving the "nu este un numar" message.